When a run writing a set of related output files (e.g. .shp, .shx, .dbf) is killed together with its renaming helper, for instance the whole process group, the set is left half old, half new and stays that way. The next run that writes or locks any of these files should finish the interrupted set first.

Today renameTogether hands several renames to a child that has every signal blocked, so killing only the parent still completes the set. If the child dies too, though, nothing records what was in progress. The temporaries that were not yet renamed look like stale files to removeStaleTemporaries, and the old targets stay in place. The only reliable fix is a record on disk. Before the first rename, I write a journal of every step beside each target as "<to>.ovdjournal", lock it while it is in use, and require every `from` to be complete on disk already. Then finishInterruptedRenames(target) can replay the set: rename each remaining temporary over its target, then remove the journals.

Replay has to be strict. It leaves alone a journal that a live run still holds, ignores one without its end marker because it was cut short before any rename, and skips steps whose source is not a temporary file beside its target. The callers also change. AtomicOutput::open runs the replay before removing stale temporaries, and OutputLock::acquire runs it under the lock on followLinks(out). Tests should cover two things. In the first, the writer and the child are both killed after one rename, and a later acquire on a different member finishes everything and leaves no journals behind. In the second, a cut-short journal and one that names foreign files move nothing.